If a workspace creation is cut short, for example by a crash, it can leave a half-made workspace behind. Discovery picks that workspace up, and requests can build it again. A creation that does not finish should stay invisible until it completes, and the next start should take away what it made.

Today buildWorkspace refuses only an ID that has a removal marker, which it checks through removalMarked. Creation writes config, state and folders with no durable mark, so a crash partway through leaves files that discovery and any later request treat as a real workspace. I want creation to use the same marker scheme that removal uses. That means generalizing the marker helpers to take an area (kRemovalAreaName or kCreationAreaName) under the state root. buildWorkspace then rejects an ID marked as being removed in every case, and an ID marked as being created unless the caller is the creation itself.

I need a flag for that exception because creation builds the runtime while its own marker is still in place. Defaulting the flag to false keeps every other caller strict. Beyond this function, discoverWorkspaceIDs has to skip both areas, creationUndo::run has to report the errors it hits, and finishRemovals has to undo marked creations at start. Tests should pause a creation at a named step and confirm that a build of that ID fails with "is being created" and that discovery passes it over.